Receivers whose own link names a Transmitter that does not feed them appear in neither tree of the views dialog. This happens when the Transmitter does not name them back, is not in the snapshot, or did not answer. Because they appear nowhere, the user cannot select them or offer them to the Connect picker. Every unit that answered should be selectable somewhere, so these Receivers should be listed among the Available Receivers.

Today the Available Receiver tree lists only Receivers with an empty own link; anything with a non-empty T1Mac is assumed to hang under a Transmitter in the Connections tree. In the MixedSegment fixture, "Orphan" names Bare, a unicast Transmitter whose main slot does not name it back. "Lost" names MAC 77, which is not in the table. Neither is drawn under any Transmitter, and neither is listed as free, so they vanish from the dialog. I want them in the available list in record order, between the existing entries. The expected dump then gains "Orphan" before "Two" and "Lost" after "Free".

The rule for "shown" must match what the Connections tree hangs under a Transmitter. For a multicast Transmitter, that is the Receivers whose T1Mac names it. For a unicast one, it is the Receiver its main slot names. A Receiver is available when it is not a Transmitter and either its link is empty or it is not shown. A shared helper should compute this per record so the Connect picker offers the same set as the tree.

R2 is listed twice in connections and must not become available. The tests should pin down both the fixture dump and the picker candidates.